The test helpers and tests assume the editor has exactly twelve pages, so VIEW is normalized as index / 11. Extensions can add pages, which changes VIEW's range. The page arithmetic in the tests needs to follow the real page count, or showing a page selects the wrong one.

Right now the test support class's showPage helper turns a page index into VIEW's normalized value with index / 11. The hard-coded 11 is the last page of the original twelve-page editor. Once extension pages are appended through COBALT_EXTENSION_PAGES, VIEW's plain range grows past 11. The same normalized value then lands on a different page, so showPage(page::Options) would quietly show something else. The fix is to divide by lastViewPage from parameters/ExtensionPages.h, which is derived from originalViewPageCount plus the number of extension entries, so the header needs including. I cast to double so the division stays floating point. I could keep a local constant in the helper, but then it drifts from the plug-in's own count.

The same literal 11 appears in other tests: state-chunk repair of VIEW above range, the factory preset, the editor window tests, and the rendered page-button loop, which also has to iterate viewPageCount segments. Those all need the same substitution. A test should show that lastViewPage itself selects the last page, and that the Options page still resolves correctly.